The movie browser and the other main-window helpers learn which movie is selected by reading the main window's hidden name and address text fields, and they depend on the whole Window1 class. This ties them to widget internals, and an empty field stands in for "no selection". The helpers should ask the main window for the selected movie's profile, so that selection means the same thing everywhere.

Today MovieBrowser takes a Window1 reference. In selectListedMovie it treats an empty mNameField as "no movie selected". In dragThumbnail it parents the QDrag on the Window1 itself. PanelCommands, RemovalCommands, Window1e and Window1f do similar things: they read mNameField and mAddressField, or call recordID. That makes the text fields a second copy of the selection, and they can drift from the record. PanelCommands and RemovalCommands are moving to a Window1Form reference and to selectedProfile(MainWindow::Selection::Recorded), which returns an optional Catalog::Profile. So the browser should do the same. It takes a Window1Form, and its empty-name check becomes a check that the optional holds a value.

The form is probably no longer a QWidget itself, so &w can't parent the drag. I parent it on w.PreviewCanvas1->window(), the top-level widget that holds the canvas, which should be the same main window as before. I keep using the Recorded selection, not the plain one, because the old check looked at the recorded name field. A test should pin down two things. Clicking a row when no recorded profile exists does nothing. A thumbnail drag still starts from the main window.